Publishing a draft can freeze the whole window. When the entry's format uses a formatter that takes its time, such as one that calls an outside program, making the summary from the excerpt blocks everything until the formatter returns. The application stops redrawing and stops answering input. Publishing should keep the main thread turning while the formatter works. The draft should stay open and locked against edits until the summary is ready, so that nothing typed in the meantime is lost. Then publishing should finish as it does today.

Today, pressing publish on a complete draft does everything in one go. The existing `completeDraftGoesStraightThrough` test checks that right after `publishAction()->trigger()` there is no sheet and `DraftController::sharedInstance().draftForEntry(entry)` is already empty. So the summary check, the excerpt formatting and the hand-over to the road probably all run synchronously inside the action's slot. When `summary_check` is on and a summary has to be made, the entry's `PLUMETFormatterProtocol::formatText` is called on the GUI thread. A formatter that sleeps or waits on a process stalls the event loop for as long as it runs.

My fix is to run the formatting on a worker thread and finish the publish when the result comes back to the main thread. I considered pumping the event loop while formatting, but that invites re-entrancy. The user could press publish again, close the window or edit the text while we are still inside the publish slot. Skipping the formatter for summaries would change what gets published. A worker thread keeps the output identical and keeps the UI alive. To stop the text changing under the formatter, I disable the draft window for the duration. The window is re-enabled only if the draft stays open after all. If publishing completes, the draft closes as before.

This has a cost. `formatText` is now called off the main thread, so the formatter must not touch widgets. Formatter lookup goes through `EntryRenderer`, which the tests can replace with `setFormatterLookup`. I should check that the lookup itself and any shared renderer state can be used from the worker thread. The safest design probably resolves the formatter on the main thread, copies the plain text in, and does only the formatting on the worker. The gap also matters. While the formatter runs, the entry can leave its blog or the draft can be closed. The existing `entryLeavingItsBlogInTheGapIsNotPublished` test shows that such a gap is already expected to cancel with a "was not published" alert. So when the result arrives, I re-check that the entry and draft are still valid before handing over.

Because publishing now finishes asynchronously even when the formatter is quick, `completeDraftGoesStraightThrough` can no longer expect the draft to be gone right away. It has to wait with `QTRY_VERIFY` for `draftForEntry` to become null, and only then check that there is no sheet. The rest of that test, about the kept date and the non-empty summary, stays the same.

The new test should pin down each part of the behaviour. A `SlowFormatter` sleeps 1500 ms in `formatText`, records the thread it ran on, and prefixes its output with a recognisable paragraph. It is installed through `EntryRenderer::setFormatterLookup` and reset by a scope guard. The blog has its title, summary, keyword and category warnings turned off so no sheet appears, and `summary_check` is on so the excerpt gets formatted. Right after the trigger, the draft must still exist and its window must be disabled. A 50 ms `QTimer` must fire at least ten times before the road publishes, which shows the event loop really kept turning. The formatter's thread must differ from the test's thread.

Finally, the published entry's summary must contain the formatter's output, so the asynchronous path still feeds the real result into the entry. The draft must be closed at the end. I allow a 10-second timeout for the publish to reach the road, well above the formatter's sleep, so the test is not flaky on a slow machine.